Boosting progress reports give only the round and the tree counts. When validation sets are used, a progress observer or callback cannot see the metrics after each round or the best round under early stopping. It needs them to log progress or stop training on its own.

Today TrainProgress carries only round, trees and n_trees, so an observer has nothing about validation. Boosting now records per-set, per-metric histories and a best iteration on the model, and the verbose log and the Python callback info should show each round's values. The cleanest place for them is the progress report itself. I'll add a span of small records, each holding the set name, the metric name and the value, plus a best_iteration count that is 0 when early stopping is off. A span of string_views avoids copies on every round. The cost is lifetime: the texts only live for the training call, so the comment must say that a reader copies what it keeps.

InterruptibleCall::report queues events for later, so it has to copy each entry into owned strings and clear the span before storing. The callback converts best_iteration to 0-based and only when it is positive. A test should check that the callback's evals dict matches the recorded history and that best_iteration lines up with the model's.